Offline capture can only write a folder of PNG frames plus frames.txt, audio.wav and a contact sheet. Anyone who wants a playable video then has to assemble it by hand. I want `--capture` to also accept a video file name ending in .mp4, .mkv or .webm and write that video directly, still with a contact sheet beside it, while a plain name or an existing folder keeps producing the frame folder. A target with any other extension should be refused up front, with a message saying what is accepted, rather than silently becoming an oddly named folder.

Today the parser takes whatever follows `--capture`, rejects only an empty value, and stores it in `line.options.captureDir`. The later checks use that field's emptiness to pair `--fps` with a capture and to keep `--check` and `--capture` apart. The usage text describes the option purely as OUTDIR plus its PNG/frames.txt/audio.wav/contact-sheet contents. Nothing looks at the name, so "out.mp4" today would simply become a folder called out.mp4.

The target can now be either a folder or a video file, so I am renaming the field to `captureTarget` in RunOptions. Main, DemoSystem's `capturing()` and the benchmark all read it and need the same rename. Capture.h now provides `captureKindOf`, which maps a target to Folder, Mp4, Mkv, Webm or Unknown by extension. The parser should use that same function, not its own extension table, so the command line and the capture code cannot disagree. The list of accepted extensions for messages also comes from `CaptureVideoExtensions` rather than being retyped.

The difficult case is a folder whose name contains a dot, such as "frames.v2". By extension it is Unknown, but refusing a folder the user already made would be hostile. So I accept a target if its kind is not Unknown or if `std::filesystem::is_directory` says it exists. I use the error_code overload and ignore the error, so a path that cannot be inspected just counts as not a folder and never throws out of parsing. A name with no extension, like "out", is reported as Folder. A dot-file like ".hidden" probably counts as having no extension too, and I want it to pass. The refusal message names the accepted extensions and quotes the offending target. The empty-value message now mentions a video file as well. The help text spells out the three containers and the folder form, and moves the fps default into the same description.

The tests should accept "out", "out.mp4", an uppercase "clip.MKV" (so the kind check has to ignore case), a nested "deep/path/web.webm", ".hidden" and an existing dotted folder, each stored unchanged in `captureTarget`. They should reject "out.avi", "frames.v3" (a dotted name that does not exist), "clip.mp4.tmp" and a missing dotted path under the temp root. For each rejection, the error should contain ".mp4, .mkv or .webm" and the quoted target.